Several VMDK editing operations can lose or damage files. Creating a child writes the descriptor and extents straight under their final names, so a failure or crash leaves a half-written child behind. In-place rewrites keep the replaced files under the name plus "_del", and that name could be another file of the image's chain, which would then be overwritten. Compact's temporary names can also collide with existing files. Editing an embedded descriptor is not synced and cannot be undone if the write fails. Split images grown or joined into one file can also get grain sizes that other readers mishandle.

Today `Vmdk_CreateChild` calls `WriteNewFile` for a split descriptor and `VmdkSparse_Write` with a null output for each extent, so every file appears under its final name as soon as it is written. If the third extent fails, the descriptor and the first two extents already exist. I want the child to go through a `VmdkTempFileSet` like the other rewrites. Each file is written under a temporary name, and then `Vmdk_CommitTempFileSet` gives all of them their names together. In the split case I put the descriptor in the last slot of the list, after the `count` extents, so it is renamed only after every extent it lists already has its name. On failure I discard the set. With this, `WriteNewFile` has no callers left and can go.

The in-place rewrites (`Vmdk_RewriteWithoutFreeSpace`, `Vmdk_ExpandCapacity`, and `Vmdk_ChangeParameters` for a non-embedded descriptor) commit with the `Path_DeleteSuffix` backup name. Nothing checks that the backup name is not itself the descriptor or an extent of this image or of one of its parents. If it is, keeping the old file would replace a file the chain still needs. `IsFileOfChain` already walks the chain, but it stats and compares each file inline, which only works for one path at a time. I will split the walk into a helper that collects the chain's paths into a `PtrArray`. `IsFileOfChain` and a new backup check can then both hand that list to the output layer's device-and-inode comparison, so the VMDK code and the VHD code share one notion of "same file". Running out of memory while collecting counts as a match in `IsFileOfChain`, so the caller refuses. In the backup check it returns `DISK_ERR_NOMEM`. I run the check before any writing starts, so a refusal leaves nothing to undo.

`Vmdk_Compact` builds each temporary path as the extent path plus the compact suffix and never checks it. I will let the output layer choose the names instead, avoiding existing files and chain files, and check the backup names first. At the same point the commit helpers' `bool removeOld` becomes a `uint32_t` flags word so they match the output list's commit.

For an embedded descriptor, `Vmdk_ChangeParameters` overwrites the area with a single `Stream_WriteAt`. I will read the current area into a second buffer first, then write the new one and call `Stream_Sync`. If either step fails, I write the old bytes back and sync, on a best-effort basis, and still report `DISK_ERR_WRITE`.

Grain sizes need care. When a split image is joined into one file, the header takes `old.grainSize`, which comes from the first extent, and that extent may have tiny grains for a 63-sector first track. I should take the grain from the last extent instead. When expanding, the new extents must share the image's grain. Every extent that has another after it should hold whole grains of the last extent's size, and at least 128 sectors. So I round `unit` up to that multiple, or down if rounding up would pass 32 bits, and pass the image's grain, capped at the default, to `VmdkSparse_Write`. In the child, each extent gets its grain from `VmdkSparse_GrainInImage` over the list of extent sizes.

Tests should cover several cases. An injected failure partway through creating a child must leave no file under the child's names, and success must leave the descriptor matching its extents. A rewrite whose `_del` name is a parent's file must return `DISK_ERR_ARG` with all files untouched. Compact must work when a file already sits at the plain temporary name. After an expansion, every inner extent's size must be a whole number of grains. A failing write to an embedded descriptor must leave the old text in place.